The sparse direct solver currently keeps the profile LU only for systems below a single row threshold of 400 rows. That threshold was set from Cholesky timings. For non-symmetric systems, and for symmetric ones that are not positive definite, the library's LU is no faster up to a few thousand rows and slows real runs. Such systems should stay on the profile LU until the library's LU actually pays.

Right now kgl_sparse_direct_solve_within returns to the profile LU only when n is below min_rows, the matrix is too dense, or the library finds the system singular. Otherwise it tries Cholesky on a symmetric system and falls through to solve_lu when that does not factor. So a non-symmetric system of a few hundred to a few thousand rows goes to the library's LU. The LU sets up a large work area per factorisation and is not competitive there, so the 400-row threshold is right for Cholesky and wrong for LU. I want a second threshold, min_rows_lu, passed in next to min_rows. At the point where the outcome is still NOT_FACTORED and the code is about to call solve_lu, a system with n below min_rows_lu returns solve_with_profile_lu instead. That covers both the non-symmetric case and the case where a symmetric matrix failed Cholesky, and it keeps Cholesky unaffected.

kgl_sparse_direct_solve_system passes the new constant, and the header's comments explain both thresholds. The tests and benchmarks that call with explicit thresholds get an extra argument, zero wherever min_rows is zero. A test should pin down that a non-symmetric system above min_rows but below min_rows_lu comes back as KGL_SPARSE_DIRECT_PROFILE_LU and matches the profile LU exactly. That means dropping the assertion that every profile-LU case has fewer than KGL_SPARSE_DIRECT_MIN_ROWS rows. The refusal test probably should pass min_rows twice so its LU cases still reach the memory check.